The header comment of fennick-bench write is imprecise. It says the tool rewrites tags through the tag job's own "checks". In fact it runs only the job's audio check and tag step. It also does not say that a file without audio is refused the same way the job refuses it. Readers comparing benchmark numbers against TagLib and mutagen should know exactly which parts of the real job are being timed.

The header comment of the write benchmark says each .mp3 goes through "the tag job's own checks and tag step". That suggests every check the job runs. Meanwhile, related code is changing what counts as audio. EstablishedID3v2Size now treats audio frames inside a tag as grounds to question its size when they run to the tag's end where a rewrite would not keep them as they are. The LAME comment in holdsStreamHeader now says the name sits in the spare bytes of a stream's first frames. So the audio check is the piece that matters here, and the comment should name it. It should also say that refusing a file without audio mirrors the job, rather than being a rule the benchmark made up. That matters when someone compares failure counts with TagLib and mutagen.

I am only rewording the comment, not changing behaviour. The rest stays the same: the 13 values with one changed, other frames kept, the ID3v1 tag left alone, --no-fsync, and the bench/write.sh note. Whether the benchmark really calls only the audio check is worth confirming in its body before I commit to the wording.